Unsubscribing from a channel currently deletes every alert that was raised on that channel's stories. Those alerts are the person's record of what fired, and losing them silently because a feed was dropped is unexpected. The wanted outcome is that alerts stay in the alerts channel after their source channel is unsubscribed, across restarts, until the person deletes them or they are pruned like any other alert. Trying to play such an alert should open nothing. No "stories deleted" notification should go out for the alerts channel.

Right now `unsubscribeEntry` does more than drop the channel. Under the mutex it makes sure `m_alerts` is loaded and collects the numbers of every alert whose `alertChannelId` matches. In the same store transaction it deletes the channel and each of those alert stories. After the commit it erases them from `m_alerts->stories` and reindexes. Once the lock is released it posts `kStoriesDeleted` and `kChannelCounterChanged` for `VT_ALERTS_CHANNEL_ID`. A side effect is that a failure in `ensureLoaded` makes the whole unsubscribe fail, even though loading alerts has nothing to do with removing a channel.

I will remove all of the alert handling. That means no collection, no `deleteStory` calls, no in-memory erase or reindex, and no alerts-channel deleted or counter messages. The channel delete, `removeChannelFiles`, the `kChannelDeleted` post, the callbacks and the `headlinesChanged` calls stay as they are, including the one for the alerts channel. The other option was to keep the alerts and clear or rewrite their `alertChannelId`, but the alert's attribute should keep naming the channel that raised it. That is only sound if a channel id is never handed out again. The comment will say so, and I still need to check that id allocation really guarantees it. Play on an orphaned alert must find no channel and return failure without opening any URL. The playback path probably already handles a missing channel, but that needs a look.

The test should set up an alert with an enclosure and play it once, then unsubscribe. It should check that no `REFRESHCODE_STORIES_DELETED` arrives. After a restart it should check that the alert is still there with its "Alert Channel Id", that `VTPlayStory` returns 0 and opens nothing new, and that a newly added channel gets a different id.